The fuel planner works out trip and block fuel but never shows what the aircraft weighs at take-off or landing. It also does not warn when fuel plus zero-fuel weight goes over the aircraft's maximum take-off weight. After Validate, both weights should appear in the window in the current unit. The applicable maximum should appear next to them. A plan over the maximum should get a warning, and the exported load sheet should carry these figures too.

Right now the header declares the dialog's control ids only up to kPlanView plus the two bottom-row buttons, and it has no place to keep an aircraft limit. validate() fills kTripFuel and kBlockFuel, calls showTanks(false), and then raises the too-short and capacity messages. Nothing in it sums zero-fuel weight, fuel and trip. I am adding read-only kTakeoffWeight and kLandingWeight edits, each with a text label under it (kTakeoffUnit, kLandingUnit). They sit in the free corners below the wings, and like trip fuel they are results, not inputs. I compute them from readField values as shown so the figures add up on screen, rather than from internal floats. The maximum comes from the aircraft's cfg and may be missing, so I store it as std::optional<double> maxGrossLb_. Nothing means no check.

A separate showWeightUnits() rewrites the labels when the unit toggles. The take-off label reads "max N kg" once a maximum is known, otherwise just the unit. The over-maximum warning comes after the capacity warning. Tests should pin down the values in kg and lb, the absence of a message without an aircraft.cfg, the warning order and text, and the load-sheet rows.